When the item height is huge, a list box's item rectangles for items far below the client area overflow and wrap to nonsense coordinates. They should instead pin to the largest representable coordinate, in both single-column and multi-column layouts, so that hit-testing and painting stay correct.

Today `ItemRect`'s single-column path sums `HeightOf` into an `int64_t` and clamps the top. It then builds the rectangle with `Bounds(0, top, width, HeightOf(Index))`, which adds the height to an already clamped int32 top. With an item height of 1 << 30, item 5's bottom wraps. The multi-column path does `row * FItemHeight` and `column * columnWidth` in int32 through `FloorDiv`, so it can wrap too. My fix is to compute the offset from `FTopIndex`, the column, the row and all four edges in 64 bits, clamp each edge with `ClampToInt32`, and build the result with `Rect` rather than `Bounds`. For fixed-height styles the top is simply the offset times `FItemHeight`. Only `lbOwnerDrawVariable` still needs the summing loops. The floor division can then be written inline on the 64-bit values, and the helper goes away.

`ItemAtPos` currently walks every item from `FTopIndex` up to the count. `Paint` already stops at the first item outside the client area. I'll move that loop into a shared `ForShownItems` that both of them use. `ItemAtPos` keeps returning the count when nothing is hit and `Existing` is false. The test should set the item height to 1 << 30 and expect item 5 at `Rect(0, INT32_MAX, 200, INT32_MAX)`. It should then switch to three columns and check that item 4's top is 0, since each item probably sits alone in its column.